When many members come online together, the configuration file is saved once for each member. A thousand arrivals mean a thousand full writes of the same file. Saves requested close together should be coalesced into one save that runs a short while later on the main thread. A request made after that save has run should cause a new save.

Today THCSyncTimer only supports Post. It appends a call to a FIFO queue, and Drain runs that queue on the main thread from a 10 ms timer. It has no way to hold a call back until a delay has passed. To coalesce config saves I need a delayed post. I give the timer a time-ordered multimap, guarded by the same mutex as the queue. At the start of each Drain, the calls that are due move to the end of the queue. A due delayed call therefore runs after anything already posted. The 10 ms timer sets the precision, so PostAfter does not ask for a wake. I considered a separate thread or OS timer per save, but Drain's busy guard and posting-order rules already give main-thread, non-reentrant execution, so reusing it is simpler. ClearQueue must discard the delayed calls as well. It destroys them outside the lock, because captured destructors may Post.

The scheduler holds a shared flag, and its posted call captures a weak_ptr to it along with the scheduler's this pointer. If the scheduler is gone, the call does nothing. Tests should check three things: a call that is not yet due waits, a due call runs after the plain queue, and ClearQueue releases pending delayed captures. They should also check that a burst of requests saves once and a later request saves again.